On the layered page, the upper-layer depth and the upper and lower resistance fields get no typed-input hint, unlike the other numeric fields. A depth typed in another unit, such as "2.5 m", should show in the tooltip what it was converted from. The resistances should be hinted as plain numbers.

In SetUpFieldUse, inputHints watches the table-driven fields and the two wire-between fields. The wire-between fields use a TypedReader with shared::Measure::Length and NumberHint. tbxUpperDepth, tbxUpperRes and tbxLowerRes are never registered, so whatever the user types there gets no hint. A depth is a length, and its unit label already follows the unit switch, so it belongs in the existing length loop beside the wire-between fields. The resistances carry no unit, so they need their own loop with std::nullopt as the measure, the same way the cross-section reader treats a bare number. I am not adding these to the table that pairs each widget with work::MeasureOf, because these fields probably have no input entry there.

A test should type "2.5 m" into tbxUpperDepth and expect the tooltip to mention "converted from 2.5 m". Then typing plain "8.2" should bring the tooltip back to "Upper layer's depth". That second check shows the hint clears and the base tooltip is not lost.